The device manager header still uses snake_case names for its private default-handler callbacks. The rest of the code is moving to camelCase private members with a trailing underscore and PascalCase public fields, so these names now stand out. They should be renamed to match that style. Behaviour must stay exactly as it is: defaults set through the SetDefault*Handler templates are still applied to every device added.

TDevManager keeps three private std::function<void(TDev*)> members: default_status_, default_action_ and default_packet_. The SetDefaultStatusHandler, SetDefaultActionHandler and SetDefaultPacketHandler templates each fill one of them with a lambda that captures the object and the member pointer. The lambda calls the matching Toggle*Handler on a device. Add() checks each member and, if it is set, invokes it on the new device. Other code is being converted in the same pass: TDev's sub_pos_, last_status_ and the listener members are getting camelCase names, and test and benchmark structs are moving to PascalCase fields. These three members are the remaining snake_case names here. Members like devs_ and silent_ are single words and already fit.

The rename to defaultStatus_, defaultAction_ and defaultPacket_ is purely mechanical. It touches the three declarations, the three template bodies in the header, and the three guarded calls in Add() in the implementation file. No other code should reference these private names, but a project-wide search is worth doing to catch leftovers. No new test is needed. Existing tests that add devices after setting default handlers should still pass and show that the defaults are applied.